Opening a subtitle file leaves parts of the window out of date. The title is set by hand and does not show whether there are unsaved changes. The opened file never reaches the recent-files list. The folder the file browser should start in next time is not kept, even when the user has asked for that. Opening should update all of these, and other parts of the program should learn that a subtitle was opened.

Today OpenSubtitleFile writes the window title itself, as the file name plus " - " plus the application name. That bypasses the new SetCaption, which adds the "[*]" marker Qt uses to show unsaved changes. So I route the title through SetCaption(info.fileName()). Open also touches nothing in the directory data. When document.options.MIremember is set and the folder differs from directory.lastFolder, I store SubtitleFolder there and set directoryChanged so it gets written back. I compare first so that reopening from the same folder does not count as a change. I call AddRecentFile only if the load was not fatal and formatCode is not "4". I'm treating code "4" as a format that should not be offered again, and I should confirm what that code means. At the end I emit subtitleOpened so other features can react. That signal has to be declared in the header, which still needs checking.

Separately, the encoding box in InstallSubtitleOpening moves from toolBar to the new fileToolBar, because the narrow layout gives the file boxes their own row. Tests should check that after an open the title is "name[*] - Tivra" and that the recent list holds the file. They should check that lastFolder changes only with MIremember on, that a fatal load adds no recent entry, and that subtitleOpened fires once per open.